The DXF writer, DXF reader and native-file test fixtures each build their own temporary directory under the gtest temp dir, keyed by process id, and never remove it. I want these tests to share one scratch-folder helper, so that the duplicated path logic disappears and the tests stop leaving files behind.

Right now DxfWriterTest::Path joins ::testing::TempDir() with a "dxf_writer_" plus getpid() directory, creates it, and returns a UTF-16 path for a counter-numbered .dxf file. DxfReaderTest and NativeFileTest repeat the same steps with their own prefixes, and the reader also writes the bytes inline. Nothing deletes these directories, so they pile up across runs. Per-pid naming keeps runs apart, but every fixture carries its own copy of that logic.

I will put the logic in one ScratchFolder in the shared drawing_file_fixture header. It offers PathText for a name and Write for name plus bytes. Each fixture holds it as a member, so its lifetime follows the test. It can then make a unique directory and probably remove it when the test ends. I keep the writer and reader fixtures' counters so file names stay distinct within a test. The tests should still write and read back through these paths. A test of the helper should check that two instances never collide and that the folder is gone once its owner is destroyed.